When a repository is compared against ground truth from the dialogs, any image whose ground truth cannot be read still gets a table row, but that row holds only zeros. The only sign of the problem is a per-image "Could not read ground truth" message on the standard output. A user working in the GUI is never told, and can easily take the zeros for real results. After a comparison, the user should see one pop-up that names the affected images, shortened when the list is long. The standard output should also carry one summary line listing all of them. The table itself should stay as it is.

Today the tree comparison and the labelled-region comparison both go through the repository drivers, `CompareTreesGroundTruth` and `CompareImageRegions`. When a ground-truth file is missing or unreadable, they print "Could not read ground truth" with the path and carry on, writing a row of zeros. The dialog gets no signal back. It only knows whether the whole run finished. So a run where every image lacked ground truth looks, in the GUI, exactly like a successful one.

The drivers are the only place that knows which images failed, so they have to report them. I'll give both a vector of names that they fill with each image that had no ground truth. At the end of the run they print a single line, "No ground truth for k of n images: " followed by the names separated by commas. The dialogs already receive the driver's result, so they can read the vector afterwards and raise one acknowledgement pop-up.

I prefer that to a pop-up per image, or one raised from inside the driver. The drivers run without a GUI in the driver tests, and fourteen modal boxes in a row would be worse than the silence we have now. The pop-up names the ground-truth directory and the count, and says the rows in the table hold zeros. It lists at most twelve names, one per line, then "... and k more, all named on the standard output." That keeps the box a sane size while the complete list still exists on stdout.

Edge cases: with zero images there is nothing missing, so no pop-up may appear and the accumulated line stays all zeros. With ten images, all without truth, every name fits and the text must end on the last name with no "more" tail. With fourteen, exactly twelve are listed and two are deferred. The dialog must still delete itself after the pop-up is acknowledged, and the table must keep a row per image.

On the test side, the pop-up is modal, so every comparison test that can now trigger it must queue the "Acknowlege" press before running, spelled exactly as the button is labelled. Each test must then clear the recorded requests so the next loop iteration starts clean. The labelled test should assert exactly one request when images exist and none when the repository is empty.

A new tree-dialog test with fourteen images should pin down:
- the full pop-up text;
- the stdout summary, both its start and its final name;
- the table still having 15 lines.

The driver tests also need the new argument, and should check that only the one unreadable disc is named and that the summary reads "1 of 3".